The hut section places a world object of type 50 that the placement file calls a sign post. The game treats that type as a chest. There is no chest terrain beside it, so the object opens nothing visible and has no content or lock set. The hut should hold a real chest: a body and a shut lid in the cell north of the object, a great healing potion inside, and no lock, so any creature that may open chests can open it. The chest should also show its lid opening when it is used.

Today the hut places Item(10, 10, 3, kObject, kSignPost, 100, 0), with kSignPost set to 50. The chest rule treats 50 as a chest, and it looks around the object's cell for a body marked with the chest flag. The hut only has walls, a door and a roof, so nothing is there to find. The name kSignPost hides this. I'll rename it kChest and keep the value 50, since the type number itself is correct.

The terrain side now defines chest types. Lids start at kChestLidFirst, bodies at kChestBodyFirst, and each comes in four, one per side, in the order the chest rule looks: north, west, south, east. The body sits on the object's level and the lid one level above. I'll give SectionCanvas a Chest(x, y, side) helper that writes the body type at kGroundLevel and the shut lid at kGroundLevel + 1. It mirrors Door and Wall, so sections don't write raw type numbers. In the hut I'll put the chest at (10, 9) with side 0, which is north of the object at (10, 10). That keeps the object on the cell where an opener stands. The helper needs its declaration added to the canvas header too.

The object's data words need setting. A chest reads data[0] as its content and data[1] as its lock. I'll set placement fields 7 and 8 to kGreatHealingPotion (4) and kUnlocked (-1). I'm inferring that fields 7 and 8 become the object's data[0] and data[1]; I still need to check the placement loader to be sure. The other two hut placements stay as they are.

The chest tests elsewhere already pin down the terrain types. Both body and lid carry the chest flag and are not standable, and the lid animates from shut to ajar to open. A test here should build Hut() and check four things: the terrain at (10, 9) on kGroundLevel is the north body, the terrain one level up is the shut lid, the object placement at (10, 10) has type 50, and its two data fields hold 4 and -1.